When the UDP socket cannot be opened, or a network search datagram cannot be sent, the device layer pops up a modal message box itself. That box can open in the middle of a connect or while a reply is being handled. Its own loop then runs the session's replies, timer ticks and commands. These failures should reach the operator through whoever owns the socket.

Today CDppSocket::OpenSocket calls AfxMessageBox("Cannot Open Socket") directly when m_socket.Open fails. The net finder's SendOrReport does the same with SendErrorText. That ties the socket to the windowing layer, which it sits below. It also means a box can spin its own message loop while the session is still inside a handler. CDppComm has the same problem with its DppComm Error box. The fix is to make the owner decide. I give CDppSocket a stored std::function report, set with SetErrorReport, and a const ReportError(text) that forwards to it if one is set. OpenSocket still records m_nLastError and returns the created flag, so callers without a report still learn of the failure.

ReportError is public because the net finder reports send failures through the socket it sends on. CAcqSession installs reports that post announcements. CFrameSeam queues those and shows them later from a zero-delay timer, outside the handling that raised them. That is why I don't just keep calling the prompter from the socket. The Prompter include goes. A test should set a report, force Open to fail, and check it receives "Cannot Open Socket" and that OpenSocket returns 0. It should also check that with no report set nothing is shown and nothing crashes.